When a database query fails, the data module itself pops up an error box, sometimes several for one user action and at points the window does not control. Failures should be kept quietly, and the window that ran the command should tell the user once.

Today Tdm's QueryToTable and OpenQueryVerbose show an information box the moment a statement fails. This header's comments promise that behaviour: a failed list query shows the data module's error box and gives an empty table, and TPersonCache::Load and LoadPersonCache mention "the error box". The data module is moving to keeping the failure as a TDbFailure, which the window collects with Tdm::TakeFailure. Only the first failure is kept, and nothing is shown from inside the module. So these comments would become false, and they have to say that the failure is kept to tell. The sibling headers for relatives and names get the same wording.

The return values here stay as they are: Load still gives false and leaves the cache empty. A list query gives an empty table, or the rows read before the failure. That second part is worth stating now, since no box marks the partial result any more. I change only the comments in this header. I still need to check that the routines declared here really go through the data module's verbose paths. The data module tests should pin down three things: no box is shown, the first failure is kept, and a silent query keeps no failure.